The no-heap test only checks that plain whole-picture decodes allocate nothing. Views (reduced, cropped, turned upright) and reading the embedded ICC profile now exist, and they also need proof that they never touch the heap. Otherwise a reduced or region decode could quietly start allocating.

The test ZfDecodeAllocatesNothing sets `counting` around each ZfDecode call over every stream and format and expects `allocations` to stay zero. ZfDecodeView now routes the ordinary decode through SetView. The reduced paths use smaller inverse transforms, and the first call of each one probably sets up its tables. I want to be sure that setup lives in fixed storage and not in a lazy allocation. ZfReadIccProfile builds a DecoderState on the stack and walks the headers, so it should not allocate either. That is worth pinning down too.

Inside the same loop I add a few views: a scale 2 view, a scale 4 view with orientation 6 (a swapped-dimension turn), and a scale 8 region at 1,1 sized 2x2 with orientation 3. I call ZfReadIccProfile with a null buffer inside the counting window, so only its size query runs. I don't compare the status to the headers' status, because views can legitimately fail differently, for example a region outside a tiny picture. I only require that it is never kZfBadArgument, which would mean my view or output was malformed. The output's stride of 4096 * 4 bytes has to hold a row of the widest picture in the test.